The decoder handles only packed pictures today: 24-bit BGR and 32-bit BGRA rows. Streams of planar YUV pictures (4:2:2, 4:4:4, and 4:4:4 with alpha, 8 bits a sample) can now be coded, but they cannot be decoded back into a caller's separate planes. Add planar decoding for those layouts, with the same guarantees as the packed path. The caller's planes change only when a whole frame decodes, and a null frame leaves them as they are.

The decoder header documents frame types 4, 5, 6, 8 and 9, all written as packed rows of 3 or 4 bytes a pixel. Decompress writes the caller's picture only after the whole frame decodes. The encoder side is gaining frame types 10 and 11 for planes, and BeginPlanes and CompressPlanes calls keyed on a PlaneLayout and a sample width. The decoder therefore needs the matching pair, a BeginPlanes that acquires buffers once and a DecompressPlanes that takes a PlanePicture.

I want to keep the all-or-nothing guarantee. Writing straight into the caller's planes as channels decode would leave them half-written on a bad frame. So DecompressPlanes decodes the channels into the decoder's own buffers first, and only then rebuilds the picture's planes from those. row_scratch is already allocated for ReEntropyPlanes and can also serve the rebuild. The decoder keeps a PlaneShape, with count 0 meaning it was begun for packed pictures. The C API wrapper can then refuse packed decode calls on a planes decoder, which it now does by checking shape.count. Only 8-bit samples are coded, so BeginPlanes should probably refuse other bits, as the encoder's bound does.

The header needs codec/planes.h for PlaneLayout, PlaneShape and PlanePicture. Tests should round-trip each layout and check the output is bit-exact, which the benchmark also does for 4:2:2. They should also check that a null frame leaves the planes untouched, that a truncated frame leaves them unchanged, and that a decoder begun one way refuses calls of the other way.